In the user management window, the last remaining administrator can currently be lost. Someone can untick the "Yönetici" flag on the only live administrator account, or delete that account. Two administrators who remove each other's flag at the same moment can also both succeed. Any of these leaves the system with nobody able to manage users. What I want is that the last live administrator's flag cannot be cleared and the account cannot be deleted. Deleted accounts should not count as administrators. When a change is refused, the user should get a plain information message rather than an error record, and nothing should be written.

Today UserTableModel::setData takes a check-state change on any flag column and just stores 0 or 1. submitRow builds an insert or update from the dirty columns and runs it. deleteRow runs a delete for rows that are already in the database. None of these paths looks at how many live administrators remain, that is, rows with yonetici<>0 and sil=0. So a lone administrator can untick their own flag and move off the row, and the update goes through. Deleting their own row goes through the same way.

The friendly check belongs up front. I will add isLastAdministrator(row), which asks the database whether this kid is a live administrator and whether any other live administrator exists. setData uses it to refuse clearing Yonetici on that row. Since a model cannot show a dialog, I will emit a new changeRefused signal with the message, and the window connects it to Prompts::inform. The window's deleteCurrent uses the same check before it even asks for confirmation, so the user is not asked "do you want to delete" and then told no.

That early check alone does not cover two administrators each dropping the other's flag at the same moment: both checks see another administrator present. So the write itself has to enforce the rule. submitRow and deleteRow will run inside a Db::Transaction. After the update or delete, they count live administrators with "for update", so the rows are locked and the two sessions serialise. If the count is zero they throw before commit, and the transaction's destructor should roll back, which I still need to confirm in the Db code. The post-write count in submitRow applies only when Yonetici is dirty, so ordinary edits pay nothing. I considered counting before the write instead. Counting after it is simpler and also covers an insert or update that sets the flag.

The refusal will be its own exception type, NoAdministratorLeft, derived from KardelaError, and it carries the Turkish message. The constructor is reused for the pre-checks so the wording stays in one place. writeRow and deleteCurrent in the window catch it specifically and call Prompts::inform. They must not fall through to recordEscapedError, because this is an expected refusal, not a fault, and it should leave nothing in t_hata. For an unsaved new row, isLastAdministrator returns false, since nothing in the database depends on it.

The test should cover both "flag" and "delete", run with and without a second administrator, and include a soft-deleted administrator who must not count. When alone, the kid=1 row and its flag must stay, and an Information prompt mentioning "yönetici" must appear. With a second administrator, the change must go through and exactly one live administrator must remain. t_hata must stay empty in every case. The test should restore the initial account afterwards so later tests are not affected.